The benchmark programs each carry their own copy of the same small test doubles: a message box that records instead of showing, a program-end hook that only sets a flag, and a do-nothing busy pointer. Having these copied means any fix must be made in several places. Each double should be defined once and shared by the benchmarks.

This benchmark defines SilentBox, which counts Show calls and keeps the last text, and NoEnd, which records that End was called, inside its anonymous namespace. Another benchmark has the same two structs word for word, plus NoBusy. They only fake platform::IMessageBox, IProgramEnd and IBusyPointer, so nothing about them is specific to either benchmark. I am moving them into a shared header, BenchFakes.h, under a bench namespace.

I include the header near the top, ahead of ClientLogic.h and frmClient.h, and pull the names in with using-declarations inside the anonymous namespace. That way the rest of this file keeps referring to SilentBox and NoEnd unchanged. Using-declarations also make it obvious which fakes each benchmark relies on, where a whole-namespace import would hide that. The header needs the platform interface headers and probably <string>, <string_view> and <optional>, so it compiles on its own. No tests change. The check is that both benchmarks still build and behave the same.